When the coin component is set to shuffle its coins ("TriPièces = 2"), a saved or exported sheet cannot bring back the order in which the coins were drawn. The shuffle's starting seed and its current position live only inside the object, and no sheet key reads or writes them. Users want a key, "GrainePieces", that takes two numbers from 0 to 1 (exclusive), written as "départ;courant". Writing the key's value back should restore exactly the same shuffle state.

TvlEuroPieces keeps two doubles, graineBase_ (where each shuffle starts) and graine_ (the running seed). ChangeOptionPropre handles keys such as AspectPieces and TriPieces, but nothing on the sheet side touches either seed. A sheet therefore replays a different random order. I am adding a GrainePieces entry to the ClePieces enum and to kClesEuroPieces, as a free-text key. The table size has to grow from 16 to 17 so that the array can hold the new entry. The key also needs a reader and a writer in the component.

For writing, I override TexteCle, as the other components are doing, and fall back to FamilleMonnaie::TexteCle for every other key. The value is the two seeds joined by ";". I use std::to_chars without a precision, so each double is printed in its shortest form and reads back to the very same bits. std::to_string would round to six decimals and break the round trip, which is the whole point of the key. For reading, changeGraines splits at the first ';' and parses each side with ParseDecimal from host/Conversions.h. Each value must satisfy 0 ≤ g < 1. That matches the range of seeds a uniform generator keeps, although I should check that platform/Random really stays in [0,1). If the ';' is missing, a side fails to parse, or a value is out of range, the seeds stay untouched, the key sets a French message and returns false.

Tests should cover these points. Writing arbitrary seeds and reading them back gives identical doubles. A value of 1, a negative value, a missing separator or text that is not a number is rejected. After the key is restored, the shuffle order matches the order that was drawn.